The check-mode test for one function registered under one key with many values only uses 200 consecutive values (100 to 299). Those sit in a narrow sorted band, so they don't show that no repeat is reported wherever the values fall in the search. The values should be spread widely and in no particular order.

The test builds a function F holding many "//! Spell_Cast <value>" annotations and expects `--check` to leave stderr empty. The comment says this should hold "wherever the values fall in the search". Right now the values run from 100 up to 299 in order, so they are sorted, contiguous and all three digits. Any search over them that breaks only on unsorted or widely spread keys would still pass. That makes the test weaker than its comment claims.

I'll build the values as i * 7919 % 100003 for i from 1 to 59. Both 7919 and 100003 are prime, so the 59 values are distinct. They jump around a range of about a hundred thousand and differ in digit count, which still needs a look to be sure. A random generator would make failures hard to reproduce; this stays fixed and needs no seed. The number of values goes down from 200 to 59. I think that is still enough to exercise the lookup, but I'm trading volume for spread. The assertion itself, empty err from `--check`, doesn't change.